The CLAP GUI test re-checks the editor's size rules itself. For a list of nine wished sizes it asserts the minimum and maximum limits, the panel's aspect ratio within a tolerance, and that a size asked for again comes back unchanged. Those rules belong to the editor's own size tests, so when the sizing policy changes, two places have to be edited. The CLAP test should check only that adjust_size hands back exactly what the editor's constrain gives for a wish, and leave the rules themselves to the layout tests.

Today the test builds a table of nine wishes, including extremes and the corners where one side is at its minimum and the other at its maximum. For each, it calls gui.adjust_size and checks the result against Editor::minimumSize and Editor::maximumSize. It checks the aspect from the size hints with EXPECT_NEAR at a tolerance of 1.5 / height, then asks again and expects the same answer. All of this is the editor's sizing policy. The CLAP layer only forwards to it, so the test really covers two things at once, and its aspect tolerance is a second, looser copy of the rule.

I will cut the loop down to the one question the CLAP layer answers: whether what comes back equals Editor::constrain of the same wish. A few wishes are enough to show the forwarding: zero by zero, one very wide and flat, 1000 by 300, and 333 by 777. The comparison is exact, as a pair, with the wish streamed into the failure message. The EditorSize tests already check aspect and limits in ConstrainKeepsThePanelsAspectWithinItsLimits. The one property that only this CLAP test checks is the repeat check, so it moves there: constrain applied to its own result gives the same size back. The earlier checks on the hints' aspect ratio and default size stay as they are, and so does the refusal of a null height.

I compare against constrain rather than hard-coding expected sizes, so a change in policy does not break this test. The cost is that a bug inside constrain would pass here, and catching that is the layout tests' job. The comment should say so and point to panellayout_test.cpp. Nothing else in the test needs the low, high or aspect locals any more.